Several lines in this test file, and in the neighbouring test sources, do not match the project's code formatter. Some single-line for loops run past the column limit, and one multi-line call is wrapped differently from how the formatter would pack it. A format check over the tests therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is test sources that the formatter leaves untouched, with the tests doing exactly what they do now.

In `expect_mat_near` and in the sign check of `CanonicalModelComesBackUpToSignsOfStateCoordinates`, a for loop and its `EXPECT_NEAR` body sit on one line, and that line goes over the limit. In `RotatedModelIsCanonicalAndDescribesTheSameObservations`, the "Yp" call splits its arguments after the first `projection(...)`. The formatter would instead keep both projections on the first line and move the tolerance and label to the next. The "Yf" and "Ys" calls below it are too long to pack that way, so they stay as they are.

I will run the formatter instead of reflowing by hand, so the result is exactly what the check expects. The loop bodies move to their own indented line and stay unbraced. `EXPECT_NEAR` with a streamed message is already used as an unbraced loop body here, and moving it to a new line changes nothing about how it is parsed. No identifiers, tolerances or message strings change. The neighbouring test sources need the same treatment: the dense Kalman helper's residual loop, and the long string literals in the result-output test. The shared temp-directory helper is being reworked in the same pass so that test runs clean up after themselves, and it should come out formatted too.

There is nothing new to test. The existing suite should pass exactly as before, with the same tolerances and failure messages. After the change, the format check over the test directory should report no differences, and running the formatter again should leave every file unchanged.